The diagnostics dialog tests each repeat the same scaffolding. The DiagSystem and DiagRS485 suites each declare their own LAN/serial parameter enum and parameter-name lambda. Each also keeps a copy of the fixture that resets the converter, initialises TData in English, checks that the simulator started and connects over either link. Each also builds its own QTimer that clicks a cancel button while a tick is running. Keeping the copies in step is error-prone, and every new diagnostics dialog test would copy them again. The suites should share this once, with the tests and their names unchanged.

Today DiagSystemTest derives from testing::TestWithParam over a local Link enum. Its SetUp calls uitest::resetConverter, InitData, sets LANG_EN and asserts sim.started(). TearDown resets the converter and clears the serial device map. A connect helper picks connectLan or connectSerial from GetParam(), and the fixture owns a TData and a harness::Sim. The cancel test installs, through whenModalShown, a QTimer firing every 20 ms. When the form's tickRunning() is true, it stops itself, starts the elapsed timer and clicks Button1. DiagRS485Test holds almost the same code line for line, clicking Button2 instead. The cause is plain copying, not any difference between the dialogs.

I plan to move the fixture body into a shared uitest::DiagnosticsTest base in a diagnostics test support header. That header also gets the Link enum, a linkName name generator and a pressDuringTick(form, button, timer) helper. Both suites then keep only their own helpers, status and value, plus reads() in the RS485 suite. A macro or typed test is the other option, but gtest parameterised fixtures already inherit cleanly. A base class keeps data and sim reachable as protected members without changing any test body. I keep Button1 and Button2 as arguments rather than fixing one in the helper, since the two forms use different cancel buttons. pressDuringTick takes the form as parent so the timer dies with the dialog.

Edge cases: the base's SetUp must keep using ASSERT_TRUE on sim.started() so a dead simulator still stops the test. connect must keep its default 1000 ms timeout and cast for LAN. linkName must yield exactly "Lan" and "Serial" so the test names stay the same. The new header probably has to include SimHarness and UiTestSupport itself, which lets this file drop those includes and QTimer. The RS485 file can bring Link in with a using declaration so reads() still compiles. The system suite can name uitest::Link::Lan directly.

There is no behaviour change to test. The existing tests are the check. Both links must still run, and the cancel test must still close quickly with " Converter connection error" in the status bar. This matters because the form's status line now goes through a showStatus helper, which calls ui::showTickStatus in place of showStatusLine. I should confirm that string is still what that path shows.